The list-row header puts the text-field enum and the row container class in the global namespace, where their short, generic names can collide with other code. Place these names in the project's namespace so they stop polluting global scope, without changing behaviour.

Right now everything in this header sits at global scope. That includes the LIST_TEXT_FIELD enumerators such as TEXT_TAG_NAME and TEXT_FIELD_COUNT, the TextFieldCapacity declaration, the SListItem struct and the CListRows class. The unscoped enumerators are the worst offenders because every one of them leaks into global scope. CListRows is also a generic name.

I am wrapping the enum and CListRows in namespace vt and closing the namespace between them. TextFieldCapacity and SListItem stay global. Moving TextFieldCapacity would mean its out-of-line definition has to move with it, and SListItem is probably used widely across the list-document code. I still need to check both. If SListItem's kTextSlots depends on TEXT_FIELD_COUNT, that reference now needs vt:: qualification.

Other code that names TEXT_* enumerators or CListRows unqualified has to be updated with qualification or a using-declaration, CListDoc.cpp likely among them. Since no behaviour changes, a clean build of every dependent file is the real test, together with the existing list tests still passing.